The GPS dialogs demo no longer matches the rest of the tree. The skinner headers it includes now live in subfolders, and the program now builds its icon set once at start-up instead of setting a global icon folder. The demo should build again and prepare icons the same way the program does. That means using the folder given with --icons, or the default folder when none is given, so its output still stands for the real program. Its argument parsing and form dispatch should also follow the formatting style now used elsewhere.

The demo includes skinner/message_form.h, skinner/properties.h and skinner/screen.h from the flat skinner folder. Those headers now sit under skinner/controls and skinner/core, as the other tools' includes show, so the demo has to point at the new places. It also calls gps::controls::set_icon_folder, and only when --icons is non-empty. That relies on a process-wide folder that falls back to some default if nobody sets it. The program instead builds a gps::Icons value once at start-up, and I want the demo to do the same so the dialogs it shows are driven the way real ones are.

I could keep a conditional setter call, but that keeps a second path the program no longer uses. I would rather construct a single icon_set right after the scheduler exists, from the given folder or from gps::Icons::default_folder() when --icons is absent. The empty-argument case then stays explicit, where before it meant "set nothing". The object has to outlive every form the demo runs, and declaring it in main before the form branches gives it that lifetime. I still need to check how the dialogs reach the icon set. Nothing here passes icon_set on, so construction probably registers it somewhere. If it does not, the demo would compile but show no icons, and I would have to hand it to the forms.

While I am here, I am splitting the one-line if/else chains in argument parsing and in the MapPanel/dashboard dispatch onto separate lines. The other tools are being reformatted the same way, and behaviour does not change. A test, or a scripted headless run, should show that the demo starts and renders a form both with and without --icons, and that unknown options still end in usage().